The phrase fields and the phrase-call code field each handle key mapping and stray key releases their own way. A phrase field guards against the Tab that moves focus into it: that key is pressed elsewhere and released here, and storing the just-emptied field would blank the phrase. The code field has no such guard, although it also empties itself on focus and commits on every key release. Every field that maps typed characters, such as upper-casing hex digits, should behave the same way: mapped keys are typed as their replacements, and a release of a key pressed elsewhere never commits.

In this file, each mapped field today installs a keyPress handler that calls a local `retype` helper. When the typed character maps to a different one, `retype` swallows the key and sends a new QKeyEvent that carries the replacement. That event comes back through the same handler, and it passes because the replacement maps to itself. The phrase fields also share a `pressedHere` flag through a shared_ptr. focusIn clears the flag, any keyPress sets it, and keyRelease returns early unless it is set. The code field's handlers have no flag, so a Tab released there after its focusIn cleared it still calls `phraseCallKeyRelease` with the empty text.

The cause is that both concerns live in the form's lambdas instead of the field-event layer, so each field gets them only if someone remembers. I'm moving them into `FieldEvents::Handlers`: a `mapKey` function the event layer applies to typed characters, and a stray-release guard the layer probably applies to every field. Each field then only states its map. I could instead copy the shared flag into the code field's lambdas, but that adds a second copy of the same fix. It also leaves the re-sent event passing through whatever filtering the field already has.

With this change the phrase keyPress handler only handles Enter, which calls `focusTabBack`. The phrase keyRelease loses its early return, so the field-event code must filter out releases not preceded by a press in that field, and it must reset on focus entry the way the flag did. The frequency field wants a related behaviour, `enterAtNextFocus`, because after a refusal the message box may leave the window inactive. Focus then comes back only on activation, and that too must empty the field. The mapping must keep key, modifiers, auto-repeat and count, and it must leave multi-character text and unmapped characters alone. It should probably also respect the typed length limit, which `typedLengthLimit` makes readable.

Tests should cover several cases. Tabbing into a phrase field or the code field and releasing Tab must not call the commit path. Lower-case hex in the code field must arrive as upper case. A phrase-mapped key must land mapped, exactly once. Enter in a phrase field must still return focus. A mapped key at the length limit must not go beyond it.